On the micro-website main page, the "公司介绍" (company profile) and "加入我们" (join us) tiles open a popup that only shows a "stay tuned" placeholder, even though the real pages for these sections exist. Clicking these tiles should open the actual company profile page and the join-us job list. The carousel ad tile should still show the placeholder.

Today `tileClicked` sends item ids 9, 10 and -1 through one shared branch. It picks a title and an object name with nested ternaries, builds a `StayTunedWidget`, names it `CompanyProfileWidget`, `JoinUsListWidget` or `MicroWebsiteScrollAdsWidget`, and hands it to `PopupLauncher::open` at 862×712. So the two real sections only show a placeholder that carries their names. The real widgets exist under content/profile and content/jobs, so I include their headers. Cases 9 and 10 each get their own branch that opens a `CompanyProfileWidget` or a `JoinUsListWidget` with the same titles and the same 862×712 size. Case -1 keeps the placeholder with a fixed title and object name, so the ternaries go away.

I probably need to check whether anything, such as tests or style sheets, looks up the popup content by the object names `CompanyProfileWidget` or `JoinUsListWidget`. After this change those become the real widgets' own names, whatever those classes set. I should also check that both widgets can be built with no arguments and load their own data. A test should click tiles 9 and 10 and assert that the popup holds the right widget type and title, and that tile -1 still opens a `StayTunedWidget` named `MicroWebsiteScrollAdsWidget`.